Three of the hostile-input test cases each build a loop of two symbolic links that point at each other: one for the results file, one for the archive output and one for the XDMF document output. Each case spells out the same two create_symlink calls in its own inline lambda and differs only in the file extension. The duplication makes the case table harder to read, and it makes it easy for one copy to drift from the others. I want the loop setup written once and named, so each case states plainly what it prepares. The test behaviour and the expected messages should stay exactly as they are.

In hostileCases, the cases LoopOfLinksAsResultsFile, ArchiveOntoALoopOfLinks and DocumentOntoALoopOfLinks each hold a lambda taking the case folder. The lambda creates two links: the first name points at the second, and the second points at the first. Only the names change between cases: a.h5/b.h5, a.json/b.json and a.xdmf/b.xdmf. Each case's expected pattern and arguments refer to the "a" name, so that name must stay the link the tool is asked to open or write.

The file already has small factories that return a std::function<void(const std::string&)> for a folder, such as copiedAs(name). I'll follow that style and add loopOfLinks(first, second) beside it. It captures both names by value and returns a lambda that creates first → second and then second → first inside the folder. The link targets stay relative bare names, as they are now, so each link resolves within the folder. I prefer two explicit names over a single extension parameter. It keeps the call site readable, matches copiedAs, and doesn't hide which file is named in the arguments.

The order of creation has to match the current code. First I create the link named first, pointing at second, then the link named second, pointing at first. The order doesn't change the final state, but keeping it avoids any doubt. Capturing by value matters because the factory's arguments are temporaries from string literals and the lambda runs later. A short comment above the helper says what it builds.

No expectations change. The three cases should still produce " -> HDF5 file <a.h5> is a loop of symbolic links", " -> cannot write the archive to file <a.json>" and " -> cannot write <a.xdmf>: it is a loop of symbolic links", with the same command lines. Running the hostile suite and seeing those three cases pass unchanged is the check that the refactor didn't alter the setup.